The histogram view's curve-building helper reads the view's live scale while it runs on a worker thread, instead of the scale in effect when drawing was asked for. It also needs a view instance and repeats the work that the drawing code does separately. Curves should be built from one consistent snapshot of width, height and scale, and any thread should be able to build them without a view.

Today drawHistogram captures width, height and scale on the main thread, builds the three paths on the global queue, and hands each path to its layer through a local postPath helper. makeCurve is a separate const member that does the same job, but it calls scale() at build time on whatever thread it runs on. That is probably why scale_ is a std::atomic<double>. The result is two code paths for one job. makeCurve can also pair a scale set later with a width and height taken earlier, and it keeps a view pointer in use off the main thread. I'll make makeCurve static and give it an explicit scale. It builds the path and posts it to the main queue, where it sets the path only if the QPointer to the layer is still alive. I'll fold postPath into it and have drawHistogram call it for red, green and blue. I could keep the member and the atomic instead, but that keeps the live read, which is the actual problem.

Once scale is passed in, scale_ should only be touched on the main thread, so I'll make it a plain double and drop the include of <atomic>. I still need to check for other readers of scale() off the main thread. A test should call makeCurve from a std::thread and then check three things: the path does not reach the layer before the main queue runs, a layer deleted in the meantime is left alone, and the delivered path equals curvePath with the same arguments.